In the journal window, the purchase-ledger button (仕入帳), the summary button (集計表) and the two print menu items do nothing. They should give a preview or a printout of the purchase ledger and the summary tables. While a preview is open, the window should not close. The user needs paper copies of the journal and currently has no way to get them from this window.

Today the dialog builds the 仕入帳 and 集計表 buttons with no click handler. Each of the two mnuPRINT menu actions is connected to an empty lambda. The print module is new: it has PrintLedger, which takes a drawing control, an OutputMode, the side wording, the company settings, the party, the journal lines and a PrintContext, and a summary path that takes a JournalReport kind. So the dialog header needs to include JournalPrint.h and declare handlers for the buttons and menu items. It also needs private helpers to build a PrintContext, get the drawing control, and run the ledger and summary prints for a given mode. In Document mode, the output goes through ShowDocument with a viewer.

I will keep the drawing control as a member that is created by ProgID on first use, with a setter so tests can pass one in. A setter for the viewer program also lets tests avoid starting a real viewer. reject() has to refuse to close while waitingForViewer_ is set, and that flag is exposed so tests can check it. After printing I plan to recompute balances, which is probably why RecomputeAfterPrint takes a pass count; I still need to check what it should redo. Edge cases: PrintLedger already warns and returns false when there are no lines, and Prepare warns when the print folder cannot be created. Tests should check that each button and menu item reaches the right report, and that the dialog stays open while the viewer flag is set.